The end-to-end tests for settings backup, compare and restore are laid out by hand. Their chained `script.step(...)` calls use ad-hoc alignment that differs from test to test and from what our formatter produces. Running the formatter over the test sources therefore rewrites large blocks and buries real edits in layout noise. I want these tests, and the other e2e test files that drifted the same way, to be in exactly the formatter's layout. Nothing they check should change, so future diffs show only what matters.

Today each test builds its script as `script.step("greeted", [&] { ... }, [&] {` with the action lambda's body indented by whatever lined up at the time. In the first backup test the first step's body sits at a deep, hand-picked indent and closes with `})` at another. Later steps in the same chain use a shallower body indent, and "config saved" wraps its action onto a continuation line aligned under the opening parenthesis. The stop test and the line-drop test have their own variants. None of it is wrong for the compiler, but the formatter does not reproduce it. Anyone who formats the file gets a large unrelated rewrite. That is the whole problem: the layout was never settled by the tool.

The cure is to run the formatter and accept its output rather than hand-tune a new style. In that output, a chain starts with `script` on its own line and each `.step(` opens on the next line. The name and condition follow on one line, and a multi-line action lambda goes on its own line with its body indented one level further. Where the action fits, as in "config saved" or "the late reply is in", name, condition and action share a single line after `.step(`. The lone step in the bad-files test also breaks after `script.step(`. I considered wrapping these chains in formatter-off markers to keep the hand layout. I rejected that because it freezes the drift in place and leaves every new step to be aligned by eye.

I must keep this purely a layout change. Every step name, condition, assertion message, expected byte vector and the order of `.step` and `.act` calls stay exactly as they are. That includes `EXPECT_EQ(framesFrom(mark), kReadAll)`, the `{0xA6, 0x1B, 0x16}` config frame prefix and the panel texts the conditions wait for. The `.act("exit", ...)` tails and the `connectWith(script)` calls stay put too. The long `std::vector<SettingsDifference>` literal inside the compare step only shifts right with its enclosing lambda. Its internal alignment must stay consistent, and its lines must stay inside the column limit.

Edge cases are about width. The "config saved" and "turbo timer saved" conditions are long, and whether the action joins their line depends on the configured column limit. I take the formatter's choice rather than second-guessing it. Comments such as `// "2 English ..."` and the Greek language string must come through byte-identical. An encoding slip there would break the comparison it is part of.

The same drift exists in the sibling e2e sources, and they get the same pass. In the SD transfer test, the step calls carrying a trailing timeout argument keep that argument. In the settings pages test, `pressAndSettle` keeps returning the same chain. The records table comments there get realigned, and the `Transfer` constructors in the SD transfer test collapse or break per the formatter. The protocol trace test's greeted step gets the same reshaping. Any other test files with this pattern probably need the same treatment, and I still need to check which ones the formatter touches.

No new test is needed, because nothing observable changes. What pins the change down is that the existing e2e tests still build and pass with the same steps. A second run of the formatter over these files should then produce no edits, so the layout holds from here on.